Saving a preset and writing a render output should protect the user's files in the same way, but today only preset saving does it fully. A preset save goes through links to the file they name, rewrites a hard-linked or non-regular file in place so every name sees the new content, and otherwise replaces the file in one step so a failed write leaves the old file untouched. Render outputs do not match this. An output file with a second hard link should be rewritten where it is, so both names show the new render, with nothing stale left past its end.

Today `SavePresetFile` does the whole careful save itself. `FollowLinks` resolves the path to the file a plain write would reach and gives up with ELOOP after 40 hops. It then refuses a directory, and refuses an existing file the user may not write, using `faccessat` with `AT_EACCESS`. A non-regular file, or one with `st_nlink > 1`, goes to `RewriteInPlace`. Anything else is written to a `.fxp-` temporary file with a random eight-letter name beside the target. The temporary file gets the old owner, group and mode where it can, and is fsynced, closed and renamed over the target. After that the folder is fsynced, and EINVAL is tolerated. If the folder refuses a new file with EACCES or EPERM and the target exists, it falls back to rewriting in place.

All of this lives in an anonymous namespace in this file, so the render tool cannot use it. The render tool's own output path uses a temporary file and rename, which probably breaks a hard link: the renamed file gets a new inode, and the second name keeps the old bytes. I don't want two copies of this logic drifting apart. So I'm moving it into a shared `FileSave` in `platform/core/FileSave.h`, and both callers will use it.

The render tool decides the shape. It prepares every output before rendering, so a folder that cannot take the file fails at once. It also gives the outputs their names only after all of them are written. One call that opens, writes and renames would not fit that. So `FileSave` splits the work into `Open(path, "fxp")`, `Write(bytes, size)` and `Commit()`, and each returns an errno value or 0. `SavePresetFile` then just chains the three and passes any error to `ErrorText`. The second argument to `Open` probably sets the temporary name's tag, so presets keep their `.fxp-` style and renders can pass their own.

For the in-place case, "held until it is rewritten in place" has to mean the bytes are kept and only written to the target at `Commit`. If a rewrite happened during `Write`, a later failing output would already have changed a user's file, and the render promise would break. I need to keep several details. The new bytes go in before truncation, so a failed write leaves the file no shorter. `ftruncate` is only applied to regular files. `O_NONBLOCK` stays for devices and pipes. The temporary file is unlinked on any failure. Ownership and mode are copied with their failures ignored, in the same order as now, so set-id bits survive `fchown`.

Once the helpers move out, this file no longer needs `<atomic>`, `<ctime>`, `<fcntl.h>`, `<sys/random.h>` or `<unistd.h>`. `<sys/stat.h>` stays, and I should check whether anything else here still uses it. `ErrorText` stays because the errno values from `FileSave` still go through it. The render tool's `WavWriter` and its comment need updating to describe both paths. I also need to confirm the render tool's staging and deferred rename now go through `FileSave`, instead of reimplementing them.

The render test should pin down the hard-link case. It fills `take.wav` with 100000 bytes and links `second.wav` to it. After rendering to `take.wav`, the link count stays 2 and `second.wav` reads as a 4800-frame WAV. Its size is below 100000, which proves truncation happened, and the folder holds exactly seven names, so no temporary file is left behind. The existing link tests should still pass unchanged. It would also be worth checking that preset saves through a symlink and onto a hard-linked `.fxp` behave as before.